When the server stops answering pings, the main window reports only "[Disconnected from …]", which looks the same as any other disconnection. The message should say the connection dropped because pings went unanswered, so users can tell this failure from the rest.

Today the "pings never answered" row in serverFaults_data starts the fake server with --refuse-pings and expects the status text "[Disconnected from %1]". That is the same wording a plain disconnect would give, so neither the user nor the test can tell a ping timeout apart. The cause is probably that the code which drops the connection after unanswered pings goes through the generic disconnect path, and the displayed message carries no reason.

I want the ping-timeout case to produce "[Disconnected from %1: no answer to pings]". Adding a suffix keeps the existing prefix, so other disconnect rows that still expect plain "[Disconnected from %1]" probably stay as they are, but I need to check each one. The production side still needs a look: the ping-timeout path has to pass its reason through to the main window's status text. The test row should pin down that exact wording, with the server address filled in for %1, and should keep serverWorks and working() as the other expectations.